The transport's service thread wakes on a fixed timer even when nothing is happening. It sleeps at most a few milliseconds while data is in flight and a short interval otherwise, so an idle endpoint still burns CPU and wakeups. It should sleep until a datagram arrives, another thread needs it, or a timer is actually due. A vanished peer must still be noticed.

Right now ServiceLoop polls with kBusyPollMs (1) when Housekeeping has set in_flight, and kIdlePollMs (50) otherwise. in_flight is true whenever any peer has outgoing, sent-reliable or acknowledgement commands queued, or a handshake is pending. Housekeeping also sends our own PING once a second, which also sets it. So a connected session almost never goes idle, and even an empty one wakes twenty times a second. I want the sleep computed instead. It should last until ENet's nextTimeout for a peer with reliable data outstanding, one millisecond when commands or acks are queued or a peer is a zombie, and otherwise until the next transport deadline: the PING due after kPingIntervalNs or a handshake deadline. It is capped by kMaxSleepMs, with a short kDepartedSleepMs while departed connections drain.

Because our PING runs every second, ENet's own keep-alive can be pushed out to kKeepAliveMs on each peer, in Configure and in the client's connect. That way it only fires when the peer goes quiet, and that is still how a vanished peer is detected. One case needs care. A send from another thread can give ENet an earlier timer while the service thread sleeps, so I track sleeping and sleeping_until under host_mutex and wake the thread when needed. ServiceEvents moves to the top of the loop. Tests should check that an idle endpoint rarely wakes, that a lost peer still times out, and that a cross-thread guaranteed send goes out promptly.